When noise on the analyser line corrupts a request so badly that it arrives as a different but valid request, one that changes an analyser, the program only reports the failed operation. The operator is never told that some analyser, possibly not the one addressed, may have carried out a command nobody meant to send. What is wanted is a clear warning each time this happens. It should say what the noise turned the request into and name the station, by its press name when one is known.

Today, in CQuorvelApp::StartLine, I create the CLineClient and the CStationMonitor and wire the cancel button. When a job fails because the line carried some other request, the only sign is an error code such as ZarnError::otherRequest in the result. The worker now keeps the carried request in its result. The client can pass any such request that changes an analyser to a handler, queued in turn with the other messages. What is left is for the application to set that handler and tell the operator.

I set the handler in StartLine, right after the line exists, as a lambda that calls a private WarnOfNoise. I do it there, not in each caller's onDone, because noise can come from any request, including the monitor's sweeps. One central warning covers them all. WarnOfNoise starts from a fallback text naming the node. If the network template has a document that really is a CQuorvelDoc, and FindPress finds a press for carried.m_nNodeID, I use the press name with the node number in brackets. Otherwise I keep the fallback, so an empty template or an unknown node still gets a warning. The message quotes carried.Describe() and uses MB_OK | MB_ICONEXCLAMATION. The header needs a forward declaration of CZarnRequest, and the source file needs the new include of Press.h.

A test should use a scripted line whose reply to every request is a valid "reset batch buffer" frame for node 2, then send station 6's presence test. It should check that the job fails with otherRequest and that exactly one message appears. That message must name "Station 2 (node 2)" and the described request, with the exclamation style.